When the program replays a CPUID dump, nothing after source selection can tell that the answers come from a file rather than this processor, so later output may treat replayed data as live. The processor record should carry whether a replay is in progress.

Today SelectCpuidSource takes the arguments and an option string only. On "-r" it loads the dump, installs it as the CPUID source, stops the tick counter and announces the replay on the console. The fact that this is a replay lives only in that console line and the missing clock. RunVeldrix builds a ProcessorRecord before it selects the source, so the simplest fix is to pass that record in and have the replay path set record.replaying. That keeps the knowledge where the rest of the probe already looks. A global flag next to UseCpuidTable would be the other route the code suggests, but it would be hidden state. The header now includes probe/record.hpp for the type, and its comment says a replay marks the record.

The record is marked only once the dump has loaded. On failure we return false with the record untouched and the program ends with kUnreadableDumpStatus. The live path leaves the flag alone. The replay path also changes: it loads a snapshot, installs the first processor's sub-leaf-0 table, and writes any notes on how the dump was cut to standard error. The call site in RunVeldrix has to pass the record. A test should check that a readable dump sets replaying, and that a live run and an unreadable dump leave it false.